TagRowsBetween should count the rows between two places in a tag's order by walking the tag's index, not by a general count in the database. Today it accepts a row with an empty key, read as the first row of that value. Callers always have a real key, so the contract should require a non-empty key. The count must still be right across values, and there should still be no result when the key from is missing.

Today TagRowsBetween counts the rows in the database, from the row with key from up to the first row at or after the given row. The tests pin one special case: a row with an empty key counts as its value's first row. So winding back to винт with no key gives 0, and яблоко with no key gives 291. I want the count as ranges of the tag's index: the rest of from's value, the values in between, and the start of the row's value. Each piece is then a plain index range. An empty key makes the third range's bound ill-defined. Rather than add a separate branch for it, I make a non-empty row.key a stated requirement in the interface comment. I also change the comment to say the count is made in the tag's index. The SQL builder belongs in the base Catalogue as a protected static, probably so each backend can share it. I still need to check the backends that implement TagRowsBetween.

The tests then need rows with real keys that still exercise the cross-value parts. I keep винт/12 giving 2, and a missing from giving no result. яблоко with key 1 comes after every value, so it should count every row from key 10 on, which is 291. абрикос with key 300 comes before from's value, so it must give 0 and never a negative count, whatever the key. I rename the test to match this.